The print command can hang for ever. When a print scheduler accepts the connection but never answers, `qelmarin-cli print` sits there silently with no message and no exit. This happens while it connects and looks up the printer. It is worse with a named printer, because the lookup also talks to the default server. Scripts and users waiting on the command get stuck.

What is wanted is a bound on that wait. After a fixed time the command should say on stderr which scheduler did not answer and how long it waited, then exit with the usual failure status.

Right now `RunPrint` calls `print::CupsQueue::Connect` and then `queue->FindPrinter` with the optional printer name. Connect reports a missing scheduler through `kNoScheduler`, and so does an empty result from FindPrinter. Neither call has any limit on time. Both go through libcups, and libcups opens and waits on its own connections. For a named printer it also asks the default server. So even if our own connection had a timeout, a server that accepts and then stays silent would still keep one of libcups' internal connections blocked. I can't pass a timeout into calls I don't own.

My approach is a watchdog. It is a small RAII object scoped to exactly those two calls. It starts a thread that waits on a condition variable for a fixed bound of 20 seconds. If it wakes because of the timeout rather than a finish signal, it prints a translated message naming the server (from `print::CupsQueue::ServerName()`) and the number of seconds, flushes stderr, and calls `std::_Exit(base::kExitFailure)`. Using `_Exit` instead of returning matters because the main thread is stuck inside libcups and cannot be unwound. I also don't want static destructors running while another thread still holds library state. The destructor sets `finished_` under the mutex, notifies, and joins, so normal runs pay nothing beyond the thread itself.

The scope needs care. `queue` and `printer` must outlive the block, so I declare them before it and assign them inside. The early return on a failed Connect happens inside the block, which is fine: the destructor runs on that path as well and stops the watcher. The `!printer` check can stay outside. The wait predicate has to check `finished_` so that a spurious wakeup, or a finish that races the deadline, does not kill a healthy run. The class is non-copyable because the lambda captures `this`. The server string is moved into the lambda so the thread does not depend on the caller's temporary. Later phases such as rendering and submitting are not covered. I'm leaving them alone for now, but they may need a look.

A test should point the scheduler at a listener that accepts and never replies, with and without `--printer`. It should check that the command exits with the failure status after about the bound, with the message naming that server on stderr. It should also check that a scheduler that answers quickly, or one that refuses the connection, still behaves as before with no delay at the end.